The geo-fence table on the geo-fence page cuts off its contents. Long column captions such as "Long-Right Bottom" are elided to fit the column, and coordinate values can be clipped, so users cannot read what a column holds or the full value of a fence corner. The columns use fixed widths that ignore the font, the header text and the actual data. Every caption and value should be readable in full. The name column should take up the width that is left. A column should grow when a longer value arrives, and users should still be able to drag a column narrower.

Today InitGeoFenceList gives the model its captions and then sets each column to a fixed width from TFenceTableModel::ColumnWidth(tag). Nothing looks at the font, the header text or the cell contents. The header is left-aligned, does not stretch its last section, and uses the default elide mode. Any caption wider than its column therefore gets an ellipsis, and a long coordinate such as a negative longitude with six decimals may not fit either. So the root cause is widths chosen without measuring anything.

I plan to fix this at two levels. The header should wrap long captions instead of eliding them. The model's TextAlignmentRole for the header now adds Qt::TextWordWrap. On the view side I turn off eliding with Qt::ElideNone and give the header a minimum height of two line spacings plus a small margin, so a second line has room. Once captions wrap at spaces, a column only needs to be as wide as the longest word in its caption, not the whole caption. This keeps the numeric columns narrow.

For the cells, I measure the widest value each column can hold, not only the values currently loaded. Before any fence is read the rows may be empty, and I don't want the columns to jump once data arrives. The id column needs room for TGeoFenceList::FenceCount written as a number. The coordinate columns need room for "-179.999999". The name column has no fixed worst case, so it only looks at the current rows. Padding comes from the style's PM_FocusFrameHMargin for cells and PM_HeaderMargin for headers, plus a few pixels. That is a guess at what the delegate and header actually reserve, so I want to check it against a real render.

The name column should absorb the leftover width. The width is only correct once the list is visible and laid out, so the first fit waits until isVisible() is true and the available width is positive. Available width means the list's width minus both frames minus the vertical scroll bar's size hint. With the number of rows involved, the scroll bar is probably always present, so I subtract it unconditionally. I trigger the first fit from Show and Resize events in the existing event filter, guarded by a flag so it happens only once. The name column never drops below its own need.

After the first fit I deliberately do not redistribute on every resize or data change. Doing so would undo a column the user has dragged. Instead, on dataChanged, a column only widens when a value no longer fits, and it never shrinks. I connect dataChanged with Qt::UniqueConnection because InitGeoFenceList may run more than once. That function also resets the flag, so a re-init fits afresh. One edge case: if the model has fewer than TagCount columns, I simply return. The header declaration needs the new members, and the file needs QScrollBar and QStyle included.

A test should cover several things. It should check that no header caption is elided and that the header is tall enough for two lines. It should check that every coordinate column fits "-179.999999" before data is loaded. It should check that the name column fills the remaining width on first show. It should check that setting a longer name widens that column. Finally, it should check that a column the user narrowed stays narrow when unrelated data changes.